The PI field check in the advanced options dialog should accept exactly the hex digits the warning names (0–9 and A–F, with lowercase a–f still allowed), with no dependence on the C library's character classifier. The comment explaining why a non-PI value is refused, not sent as 0000, is muddled and should say plainly what happens.

BtnAdvOkClick refuses the field when IsPiFieldText fails and warns that PI needs 1 to 4 hex digits. Today IsPiFieldText checks that the text is non-empty and at most 4 characters, then runs std::isxdigit on each character after casting it to unsigned char. That works, but it ties the rule to <cctype> rather than to the characters the message lists. I'll write a small lambda that tests the three ASCII ranges directly and drop the <cctype> include. The emptiness and length bounds stay as they are, and lowercase stays accepted, so valid input behaves the same.

The comment above the check reads oddly ("anything else than a PI is not sent as 0000"). I'll reword it to say that pasted text gets past the key filter and that a field with no PI is refused rather than sent as 0000, because receivers identify the station by its PI.

Tests should cover "", "12345", "0A1f", "G1", and a byte above 0x7F, which must be rejected.